The messages shown when reading or writing calculator variable files cannot be translated. They are built as fixed English strings, and some of them are pieced together from English fragments. Callers pass phrases such as "one program variable" or "a program" that get spliced into a sentence, and plurals are chosen by English rules ("1 byte" against "%1 bytes"). A translator cannot render these messages correctly. Every refusal and warning about variable files should be translatable as a whole sentence, with plurals that each language can handle its own way, and the English wording should stay as close to today's as possible.

Today every message in this file is a QStringLiteral. That covers the whole-file warnings about a wrong data-section length and stray bytes after the checksum, the library write failure, the read-back check, the read failures, the model and checksum refusals, and the name and size limits. Two kinds of message are put together from pieces. checkReadContent and otherTypeReason take a `wanted` QString from the caller and drop it into a sentence. The comments in the header give examples like "one program variable", "one AppVar" and "a program", and checkWrittenBack passes "one variable". The trailing-bytes warning also picks between a singular and a plural sentence by hand, comparing `after == 1`.

A string argument like `wanted` can't be fixed by wrapping it in translate. The phrase is English, with its article built in, and other languages change the surrounding sentence to fit its gender and case. So I'm replacing the string with an enum, VariableSort, which has Program, AppVar, Picture, and Any for the read-back check. Each message then has one complete source sentence per sort. variableCountText switches on the sort. otherTypeReason switches as well, and its default branch covers Program and Any with "not a program". It also needs a second set of sentences for the case where tifiles_vartype2string gives nothing back, so "unknown" sits inside the translatable text rather than being passed in. The library's own type names like "REAL" or "PRGM" are calculator abbreviations, so they stay as an argument. The type code is formatted into a hex string up front so both branches can pass it with a single arg.

For counts I'm using translate's %n with the count argument in place of the manual singular/plural branch. That covers the bytes after the checksum, the variable count, and the oversized data. The English source then reads "byte(s)", so English output will say something like "1 byte(s) ... are ignored" unless an English translation file supplies the plural forms. I should check whether the project ships or loads one. The qsizetype values need an explicit int cast for translate. The sizes here are small; the data size only reaches this message once it is over 0xFFFF, and that still fits in an int.

I'm using QCoreApplication::translate with the context "CalculatorVariables" and not tr(), because these are free functions with no QObject to hang tr() on. The file needs the QCoreApplication include. The "not a %1 variable file" refusal now appears in both checkReadContent and readVariableFile, so I'm moving it into notVariableFileText so there is one source string. The sibling format files are getting the same treatment under their own contexts, "CalculatorFormat" and "PictureFormat". The picture reader now passes VariableSort::Picture to readVariableFile. The header changes its declarations and comments to match. Every other caller of readVariableFile and otherTypeReason has to switch from a string to the enum, and I still need to go through them.

The checksum message keeps its hex formatting with arg(…, 4, 16, '0'), and that formatting is applied after translation, so it is unchanged. The variable-name limit and "Out of memory." are plain wraps.

Tests should check that, with no translator installed, each VariableSort gives the right sentence for a file holding several variables and for a variable of the wrong type, both with a known type name and with an unknown one. They should cover the read-back path using Any. For the %n messages, the tests should record the exact output for counts of 1 and above, so whatever the untranslated source strings produce is fixed down and any English plural translation is noticed.